Under heavy traffic the monitor window redraws its labels, the packet list and today's usage after every capture batch, which wastes time in the frame path. Frames should still be counted as they arrive, but the views should refresh at most once per short interval, and the final frames must still appear when capture stops or the stores close.

Today MonitorSession::OnBatchEnd clears reportedThisBatch_ and then does all the view work itself: it flushes statistics_, updates the packet list when listing_ is set, and writes today's usage. Counting happens in OnPacket, so the cost per batch is this refresh. I'll move the refresh into its own refreshViews and put a small pacer in front of it. The first request refreshes at once, and so does any request after the interval has passed, unless a refresh already waits. Otherwise the pacer arms one single-shot timer for the time that is left, and later batches join that waiting refresh. I prefer this to an always-running periodic timer, which would fire when idle and delay the first batch. I also prefer it to simply dropping refreshes, which could leave the last frames unshown.

Edge cases: an interval of 0 means no pacing, and a clock that steps back refreshes at once instead of stalling. stopCapture and closeStores must run any waiting refresh so the last frames are shown and logged. The pacer is declared last, so its timer is destroyed before the members its callback uses. The interval comes from services.refreshIntervalMs. Tests should check that counting happens right away while batchEnded fires once, that stopping flushes, and should drive the pacer table with an injected clock.